The mesh parser currently lives in the file-format area as wux::file::parseMesh. Mesh (and armature) loading belongs with the video code. The parser has moved there, and the parse benchmark still needs to build against its new location and namespace.

This benchmark includes "wux/file/mesh.h" and calls wux::file::parseMesh twice. BM_ReadMesh passes false as the last argument and touches mesh.parts. BM_ReadMeshWithShape passes true and touches mesh.shape.positions. The mesh code now lives under video as "wux/video/meshfile.h" in the wux::video namespace. So this file no longer compiles as written, and the fix is a mechanical repoint of the include and both call sites. I see no reason for a forwarding header or a using-declaration. The fuzzer and the dataset tests switch to the new path directly, and the benchmark should do the same rather than keep an alias alive.

The arguments, the DoNotOptimize targets and the bytes-processed accounting stay as they are. The benchmarks should then measure the same work under the new name. The token-scanning benchmark uses "wux/text/parser.h", which is not part of the move, so it stays untouched. Building this target is the real check. No new test is needed beyond the dataset tests, which already exercise parseMesh with and without shape.